A firmware update proceeds even when the identify reply describes a memory that cannot hold the image. That happens when the memory is too small or when a field is zero. The flashing then runs as far as it can and reports success. The update should refuse before anything is erased, leave the device on its current firmware, and tell the user why.

In UpdateFirmware, once the bootloader is identified, the code stores identity.geometry in the result and goes straight on to clearing and reading the description, then to erasing. Nothing compares the image size with the geometry. If blocksPerPage, blockSize or pageCount is zero, the write loop probably does nothing. If the image is larger than the total, its end is cut off. In both cases the result is still a success.

I'll add a CheckGeometry verdict, with a matching message, right after the geometry is stored and before the description step. On refusal the function follows the same path as the other failures: it fills the gauge, calls LeaveBootloader, ends the operation and informs the user with an Error. I'll make the same check in WriteFirmware. The check is strict, so an image that fills memory exactly still fits. Tests should cover each zero field and an image that is too large: each case makes zero page commands, shows one Error message, leaves the device out of the bootloader and does not leave the link busy. A separate test should confirm that an image filling memory to its last byte is accepted.